Inserting a new hyperlink or a new logo in the template editor never gives it a real place in the preview. A new hyperlink gets an empty rectangle, and a new logo keeps whatever position its slot starts with. Both can end up on top of existing items or hidden, and the user has to hunt for them. A newly inserted item should appear somewhere visible and free in the installer window. A new logo should be placed to fit the picture's actual size once one is chosen, unless the user set a position in the dialog.

Today InsertNewItem hands only the LaunchSettings to InsertLink and InsertLogo. InsertLink fills the next slot with "New Command", "OPEN" and an empty rectangle, with the shared colours and size applying. InsertLogo fills its slot with an empty name and maskR of 255 and never sets a location. Neither function knows anything about the window or the other items, so neither can choose a sensible spot. That is the cause. The fix has to start with the project itself reaching these functions.

I'll change both helpers to take the CInstallerWnd and pull the settings out of it. The placement logic should not live here. The tree views are starting to use a shared item-layout module (ItemsOutside, ItemLabel), and that is where the geometry belongs. I'll rely on it for NewLinkPlace, which places a link based on its text, and FreePlace, which places a box of a given size. The other way would be to compute free space here from the settings alone. But the link's size depends on the font and text, and only the project can measure that, so the project is what must be passed.

The link's place is taken from its text before the slot is filled. The text becomes a named constant so that the measuring and the stored text cannot drift apart. I'll store the point as the rect's left and top, with zero right and bottom, and let the shared size apply as it did before. The rect's right and bottom are still 0, as in the old empty rectangle, so I'm not changing how the size is derived.

Logos are harder because the picture is only chosen in the dialog. Before the dialog I propose a place for a nominal 64 by 64 box and write it into the fresh slot. The dialog then shows a sensible location. After the dialog succeeds, I reload the chosen picture and, if it can be read, move the logo to a free place for its real size. I do that only if the location still equals what I proposed. If the user typed a location, it is left alone. Loading goes through the platform graphics with the project folder resolved through RealPath and the PictureLoader pixel budget, so an oversized file is not fully decoded. A bitmap may report a negative height for top-down data, so I take the absolute value. If the name is empty, or loading or GetInfo fails, the logo keeps the proposed place. On cancel the old slot contents are restored exactly as now, and the count is not bumped.

One subtlety is that FreePlace runs after the slot at n already holds the new logo, while the count has not yet been raised to n+1. Whether the layout code looks at slot n depends on the count, so I'd expect it to ignore the new item itself. I should check that in item_layout. Otherwise the logo would avoid its own proposed rectangle.

Tests should pin down a few things. A new link lands at a point inside the window and not overlapping existing items. Cancelling either dialog leaves the slot unchanged. A new logo with a real picture ends up at a free spot sized to that picture. A location edited in the dialog survives. A missing picture file keeps the proposed place without failing the insert.